Several source and test files have lines much longer than the project's usual width, mostly long conditions, failure messages and chained calls. They are hard to read side by side and in reviews. Rewrap them to a consistent column limit with the formatter's layout, so that behaviour and printed output stay exactly the same.

In MeasureTerminal, the note string is picked by a nested conditional on caps.ColumnMargins.Present and marginsShown. Today it sits on two lines, with its continuation pushed far right. The FlushScreenChanges call that sets bytes also runs past the limit. The other files have the same problem: one-line if-return failure messages in the cell checks, a long Light table, memcpy calls, MakeFile loops, and while loops in the fitting helpers. I want the chained conditional stacked, one case per line with the colons aligned, and the long assignment broken after the equals sign. This is how the formatter lays them out. Hand-wrapping each spot differently would just drift again the next time the formatter runs.

Nothing semantic may change. The printf format strings, the text of the note and the argument order all stay the same, and so does short-circuit order in split conditions like the one in MakePlain. The single-statement bodies of if and for lose nothing when split across lines. The existing tests should pass unchanged, and the measurement output should match byte for byte.